Hearing a propagated signal is too slow in the per-block hot path, most visibly with many emissions and no fading. Before any frame is read, `Propagation::Hear` scans every emission for the lowest and highest source position and for any fading share. It then looks for runs of unfaded emissions one by one, even when it already knows none fade. Hearing should cost less per block while giving exactly the same output. That means the same source bounds, the same fade handling and the same samples, for any emission count, odd or even, including one and none.

Right now the bounds scan keeps four running minima and four running maxima in small arrays indexed by `i % 4`, and folds them at the end. The idea was independent comparison chains. In practice the modulo indexing into arrays probably keeps the accumulators in memory and costs more than it saves. `bFading` is also combined with a short-circuit `||`, which adds a branch per emission. I want two explicit chains instead, low/high and low2/high2, stepping two emissions at a time. A single leftover emission is handled when `extent` is odd, and the pairs are merged at the end. I'll OR the two share tests with non-short-circuit `|`. Taking minima and maxima in a different grouping does not change the bounds for ordinary values. When `extent` is zero, neither loop nor tail runs, so low stays at max and high at lowest, as before.

The read loop has a second cost. For each starting emission it counts a run of `share == 1.0f` one element at a time. When `bFading` is false I already know every emission up to `extent` is unfaded, so the run can start at `extent`. The while loop then stops at once, because `i + run < extent` fails at `i == 0`. This relies on the loop body probably moving `i` past the whole run, so no later iteration sees `run = extent` with `i > 0`. I still need to check that. The scan and the read loop both cover the first `extent` emissions, so the shortcut matches what the scan saw.

Alongside this, the eight-frame AVX read is forced inline inside its own AVX-targeted run helper, with its inner loops unrolled. The run reader calls that helper instead of looping over eight-frame groups itself. A test should compare heard output and bounds for extents of zero, one, odd and even sizes, with fading absent, present only in the final odd emission, and present mid-run.